The workbench sidebar lets you select nodes that have no content pane yet, such as Contacts, Projects or Settings. A new database opens with Contacts selected even though nothing can be shown for it. What the sidebar highlights should always match what the workbench shows. Nodes without a pane should look dimmed and should not be selectable, whether clicked or selected programmatically by identifier. When you do select one, the pane already showing and its node should stay selected. Deleting a row should also never land the selection on such a node.

Right now the controller decides selectability on its own terms. On load it makes the first node of the first section current whenever that index is valid. selectNode accepts any valid index. remove() walks upward from the removed row until the row is not a group, using m_model->isGroup. All three places assume "not a section header" means "can be selected". That no longer holds once some nodes have no registered content controller. The result is a highlighted Contacts row with no pane behind it, or a pane that no longer matches the selection.

The model is changing so that flags() adds Qt::ItemIsSelectable (and Qt::ItemIsEnabled) to a non-group node only when its pane opens. So I make the model's flags the single source of truth here and test for Qt::ItemIsSelectable in all three spots. I could add a second check against the content registry in the controller, but that would duplicate the rule and could drift from what the outline view itself allows on click. In remove() I replace the isGroup test with a small selectable lambda, both in the upward walk and in the final check. If nothing selectable lies above, the selection stays empty. On load, if the first node has no pane, nothing is selected and no pane is shown. In selectNode, an unselectable node just returns, leaving the current selection and pane untouched.

Tests should cover these points. A new database opens with no selection and no current content controller. Only Drafts among the general nodes, plus every document type, is selectable and enabled. Clicking or calling selectNode on Contacts, Projects or Settings while Drafts is showing keeps Drafts and its pane.